The command-line tools can only cut a corpus into whitespace-separated words, and nothing lets a user pick another rule. Users who train BPE vocabularies want units that keep their leading space, and superword units that span words, and they want to choose these with --pretokenize. Count files written under a non-default rule must remember it, and training or merging from them must follow it. If a user gives a different rule for files cut another way, the tool should refuse.

Two smaller fixes are wanted as well. --threads 0 should mean every processor, as it does in the Python API. --format should default from the output file's extension: npy for .npy, bin for .bin, otherwise ids.

Today the shared CLI helpers hard-wire one way of cutting text. count_options_of fills threads, block size and a cancel check, but it never sets which counting unit to use, so every command counts whitespace words. thread_count asks options.number for a value with available_threads() as the default and 1 as the minimum. That means 0 is rejected, even though the Python side treats num_threads=0 as "all processors". id_options_of falls back to "ids" whenever --format is absent, so writing to out.npy still produces text ids unless the user repeats themselves.

For the rule, I want one place that parses --pretokenize. pretokenize_of takes a fallback, which defaults to whitespace, and returns the named rule. It checks the name against the three choices through options.choice. It also looks the rule up through training::pretokenize_named, so I can dereference the result safely. Callers that start from count files pass the files' own rule as the fallback, because the header of a count file carries its rule. I don't want to silently accept a mismatched rule, or quietly let the flag win over the files. So refuse_other_rule compares the given rule with counts.pretokenize() and calls options.refuse with a message naming both rules and the first path. Training then follows the files. This also means check_arguments must run after the rule is known, because symbol checks probably depend on it. count_options_of now takes the rule and sets counting.unit from training::counting_unit(rule). count_with_progress already reads counting.unit->block_ends, so the input splitting follows the rule.

The progress wiring in count_with_progress moves behind training::count_showing_progress. The progress header now lives under common rather than cli, so the training side can own that loop. The helper still opens the inputs and calls inputs_opened first, so the order of errors stays the same: a missing input is reported before the output is opened.

For threads, I ask options.number for a value with default 0, minimum 0 and maximum kMaxThreads, then map 0 to available_threads(). This keeps absent and 0 identical, and the help text in each command says so. For the format, id_options_of gets a guessed IdFormat from the caller. An explicit --format still wins. The choice list keeps "ids", "npy" and "bin", but I pass an empty default, since that branch only runs when the option is given. Callers need to work out the guess from the output path's extension; that logic belongs where the path is known. The --dtype refusal for the ids format then applies to the guessed format too, which is right: giving --dtype with a plain output path is still a mistake.

Tests should cover several things. Each --pretokenize value should select its unit, and whitespace should stay the default. Merging or training from count files with a conflicting --pretokenize should be refused, while giving the matching rule should be accepted. --threads 0 should behave like the option being absent. A .npy or .bin output without --format should be written in that format. An explicit --format ids on a .npy path should still write ids, and --dtype with an ids output should still be refused.